The import progress window, and other app pieces such as the slate, the editors and the query service, reach straight into the concrete main frame class for a parent window, for enabling the frame, and for toolbar, menu and slate access. That couples them to the whole frame header. They should depend only on a narrow main-frame interface, so they can build and be tested without the full frame.

Right now AppImportProgress includes the frame header and calls GetMainFrame(). Open passes the ToodFrame as the parent of the ImportProgressWindow. EnableMainWindow enables or disables that frame. All the code needs is a wxFrame for parenting and Enable, and it has to handle the frame being absent. So I'll get the frame through the app seams' mainFrame pointer, which the frame now implements, and ask it for its frame window. I could also return the wxFrame directly from a global accessor, but the other callers need the slate, the controller, Execute and the toolbar class name, so one interface covers all of them.

Edge cases: there may be no main frame yet, or it may already be destroyed, and GetFrameWindow may return null. In both, Open should create the window with no parent, and EnableMainWindow should skip Enable but still refresh the line text when re-enabling. I need to add the frame include myself because this file no longer includes ToodFrame.h, which brought it in. A test should check that with no main frame set, Open and EnableMainWindow run without a crash.